The page sweep test no longer matches how a menu page behaves when it is given no script. The page now leaves its old script filed until the host closes, with its owner forgotten, and no longer ends it. The sweep's final check still demands that every filed script belong to the root interface or the menu page, so it reports these left-behind scripts as held by no one. The sweep should accept exactly those scripts and still catch any other stray. It should also supply the credits script and the two credits backgrounds, so the credits path runs with real files.

After each run, the sweep calls ExpectEveryScriptHeld. It walks every handle from the set-up's first handle up to CScriptManager::NewHandle(). For each script still filed, it requires the handle to be the root interface's (m_Below.GetScriptId()) or the menu page's current script id. Anything else fails with "held by no one". SweepScript works out the script's table name inline, by upper-casing the path and passing it to CScript::TableName.

The page's ChangeScript now behaves differently for an empty name. It no longer calls ReleaseScript. It takes the handle out of m_ScriptId, sets the id to -1, and calls ForgetOwner on the script, which stays filed. The script's "UnInitialize" waits for the host to close. Since the sweep changes the menu page's script between kMenuScript and kOtherMenuScript and also clears it, scripts of those two names now linger with no owner. The check as written flags every one of them. This is a false report, not a leak.

I do not want to accept every unowned script, because that would hide real strays. The exception should be narrow: the script's owner is null and its name is the table of kMenuScript or kOtherMenuScript. Those are the only scripts the menu page can let go of in this sweep. Comparing names needs the same upper-casing and TableName call that SweepScript does, so I move that into a small helper that returns the table for a file and have SweepScript use it. The owner test is what separates a let-go script from a live one, since a script the page still holds keeps the menu as its owner. Both kMenuScript and kOtherMenuScript have to count, because whichever one was loaded before the page was cleared is the one left behind. The page lookup can still return null, and that case stays guarded as before.

The credits also need their files. Some swept action probably opens the credits, which load scp\credits.scp and open over either Jpg\I_credits_bg.jpg or Jpg\I_sunnyevany_bg.jpg. I write the credits script through SweepScript, so its handlers touch unset globals like the others, and I write all three pictures in one loop next to Jpg\Sweep.jpg. Which picture the credits choose is not something the sweep should depend on, so both get written. Whether the left-behind credits script needs the same exception is worth a look. Its owner is not the menu page, so the narrow check should probably leave it alone.

The test should still show three things after every action and the freeing of retired objects. First, every filed script is held by the interface or the page, or is one of the menu page's own scripts left without an owner. Second, the sanitizers see no touch of freed memory. Third, LeakSanitizer finds nothing orphaned. The header comment and the comment on ExpectEveryScriptHeld should say that let-go scripts stay filed without their owner.